The GUI tests set login and workstation globals by hand: CurrentStaffID, CurrentStaffName, LoggedIn, MachineIP and, in some places, PrinterCount or StaffPrintReport. Nothing puts those values back afterwards, so whatever one test leaves behind leaks into the next test function or test case. Results can then depend on the order the tests run in, and each file carries its own slightly different login helper. I want each test to set up the session it needs in a declared way and to have it undone automatically when the test finishes. This should start with the register-main test.

The register-main test has a free logIn helper. It calls resetLoginGlobals, writes CurrentStaffID and CurrentStaffName, and sets LoggedIn from whether the id is empty. The message-polling test also assigns MachineIP directly. init() calls logIn(QString()) before every test, which clears the staff id and sets LoggedIn to false. MachineIP is never restored, so "10.0.0.7" stays set for any test that runs after the poll test. Other test files copy the same pattern with their own values.

I'll use the shared RAII helper, test::SessionScope, with chainable setters: staff(id, name), loggedOut(), machine(ip) and printers(n). Its destructor is what puts the globals back. The test object needs a fresh scope for each test function, so I'll hold it as std::optional<test::SessionScope>. init() calls emplace() and a new cleanup() calls reset(). I could have kept the free function and added a manual restore in cleanup, but that would repeat the bookkeeping in every file and forget any global added later. logIn becomes a private member that sends an empty id to loggedOut() and anything else to staff(id, "员工"+id). That keeps the callers unchanged. The MachineIP assignment becomes m_session->machine(...).

The same conversion is needed in the window tour, the take-out, POP-manage and quick-POP tests, and register-register. Where a test is one-shot, a plain local scope is enough. In the tour, StaffPrintReport no longer needs an explicit write, and PrinterCount goes through printers(1). Globals the scope doesn't cover yet, such as MachineName, StorageName and JCWaitTime, stay as direct writes. The tests should pin down that the rights-driven enabled actions still follow who is logged in, and that the poll still matches the workstation IP once it is set through the scope.